Leaving a room tells the media library to disconnect, but the client hands the room's handles back at once, without waiting for the answer. The library's disconnect looks the room up by its handle, so it can find the room missing and panic, and no answer ever comes. A room's subscribed tracks are also at risk: the library drops them itself when the room closes, so a drop from the client before that counts as a drop of an unknown handle. Closing should also stop waiting after a limit set when the client is opened, failing with a clear message, while the handles still go back once the library answers.

Today, when a joined room is released, the client sends the disconnect request and drops the room and local participant handles on the spot. The existing test asserts exactly that: right after `joined.room.reset()` it expects `dropped(handles.room)` and `dropped(handles.local_participant)`. With the real library this is wrong. Its disconnect task looks the room up by handle, and a room that is already gone makes the task panic, so no disconnect callback arrives. The fake library now models this: its `close_room` counts a panic when the room is no longer live, and otherwise ends the room's events and answers. So the ownership rule I want is that the room's handles outlive the library's disconnect and go back only once it has answered.

Subscribed tracks follow the same rule. The library drops a room's subscribed track handles as part of closing it and leaves placeholders for the client to drop. If the client drops its track handle first, the library's own drop hits an unknown handle, which the fake counts in `bad_drops`. The client's drop of a track therefore has to come after the room's close, whether the room was closed explicitly or simply released. I'll test both paths in one loop: subscribe a track, check it is still held, leave the room either way, wait for the track to be dropped, and require `bad_drops` to be zero.

The other option the code suggests is to make release block until the disconnect answers. I don't want that. Release has to stay non-blocking, since a room can be given up from anywhere, including teardown. Keeping a shared hold on the handles inside the pending disconnect, and letting go when its callback lands, meets both needs. The released-room test holds the disconnect with `hold_next_disconnect`, checks the handles stay, checks that events for the room still reach nobody and that their payloads are still given back, and only after `answer_held_disconnects` expects the room to be dropped with no panics.

Close needs a limit. If the library never answers, an awaited close would hang forever. The client can be opened with a time limit, 300ms in the test. Close should then fail with "can't leave the room: the media library did not answer in time", end the event stream, and not retry the disconnect: the request count stays at three. This is the edge case that matters most. Giving up must not mean dropping the handles, because the library's disconnect is still pending and still needs the room. The test checks the room survives both the timeout and the release of the room object, and is dropped only after the held disconnect is answered. Its timing bounds stay loose, at least 250ms and under 3000ms, so a busy machine doesn't make it flaky.

Since handles now go back asynchronously, tests that end with `expect_all_handles_back()` after resetting the room would race. The microphone tests need a small `release` helper that resets the room and spins until the room handle is dropped before checking. That test file also needs `QElapsedTimer` for the timing check.

The fake library's disconnect now really closes the room, checks for panics and track drops, and can hold its answer. So the existing close test should also assert zero panics, so that the ordinary close path is covered by the same check.